The main needle's pointed tip at x 101 tapers to nothing, so the tip's own pixel column, 100, comes out faint and anti-aliased instead of solid. The needle also gets its dark edge from a stroke that straddles the outline. I want the needle to end cleanly, with its last column fully painted, and still look like a pale blade with a dark border and a hub. The other gauges' needles are getting the same treatment, so they should match.

PaintMainNeedle builds one closed path from x 20 to a sharp point at (101, pivot.y), fills it pale cream with cairo_fill_preserve, then strokes that same path dark at line width 1.1. Near the point the shape is only a sliver of a pixel tall, so column 100 gets partial coverage. Half the stroke also falls outside the outline, so the dark edge spills past the intended bounds, and the sharp join at the tip can poke out further. Making the tip blunt, with a short vertical end from pivot.y − 0.9 to pivot.y + 0.9 at x 101, gives column 100 full height around the pivot row.

I won't keep the stroke on the blunt shape. A stroke centred on x 101 would still bleed into column 101 and leave soft edges. Instead I paint the dark colour as a full-size blade, then a pale blade inset by 1.1, the old line width, with one lambda taking the inset. Everything then stays inside the outer outline. The inset moves the tail and tip x inward and the y values at the tail and at x 88 toward the axis. The tip's ±0.9 stays the same for both blades, so at the point the dark border shows only at the end, about 1.1 wide. The hub is still drawn after the blade, over its tail. A test should check that the pixel in column 100 on the pivot row is opaque and that column 101 on that row stays empty.